The AdLoom browser-open benchmark carries its own copy of two pieces of boilerplate that other benchmarks also carry. The first is the bare web-view page load used as the timing floor. The second is the loop that runs paired measurements, treats a negative result as failure and stops. The Glint first-render benchmark repeats the same loop almost line for line. Those copies can drift apart, and they hide what each benchmark actually measures. The benchmarks should share this machinery, and each should keep its current behaviour, counters and skip messages.

Today `loadBare` builds a `platform::WebView` at a fixed rect and attaches a local `PageWaiter` delegate. It times `loadRequest` until `webViewDidFinishLoad` or `didFailLoadWithError` fires or `kLimit` passes. It then detaches the delegate and returns the milliseconds, or -1 if the load failed or hung. `BM_AdLoomBrowserOpen` loops `kCycles` rounds. In each round it calls `benchsupport::runPair` with two lambdas, and each lambda folds `ms >= 0` into an `ok` flag. The browser lambda also records `settledMemoryMB()` into `memoryAfterClose`. The round ends with `SkipWithError` if either side failed. The Glint benchmark has the same loop shape with `renderAd` and its own `loadBare`.

I will add `runCheckedPairs` to the bench support header. It runs `rounds` pairs through `runPair`, checks each result against zero, and returns false at the first failing round. The benchmarks only have to decide whether to skip. The failure rule stays the same: a negative value on either side fails the round, and both halves of that round still run before the check, because `runPair` runs them both. I am not putting `SkipWithError` inside the helper, because the messages differ: "a page failed, hung or stayed" here and "a load failed or hung" in Glint. Google Benchmark's state handling also belongs with the caller.

The browser side needs a named function so the memory sample still follows each cycle. That will be `browserCycle`, which calls `openAndCloseBrowser()`, pushes the settled memory reading and returns the milliseconds. The bare load moves to `benchsupport::bareWebViewLoadMs(pageURL, kLimit)` in a new `bare_web_view.h`. With it goes `PageWaiter`, which this file then no longer needs. That helper has to keep the same semantics: -1 on a failure or timeout, and the delegate detached before the view dies. Whether Glint's `loadBare` can use it too still needs a look. To test the helper I would fail a, then b, on a chosen round and check that it returns false, records no further rounds, and adds every pair when nothing fails.